Restored work loses track of the project's side files that could not be read when the project was opened. A save of the restored project should leave them untouched, exactly as a save of the opened project does. The recovery area also needs tidying. Copies that a killed designer did not finish writing stay on disk, and they may hold photos. Runs that left nothing usable linger. On a new account, the recovery store creates its missing parent folders, such as ~/.local/state, and its run lock with the usual permissions rather than the user's alone, which the XDG rules expect.

At present, RecoveryStore::write creates the parents of its folder with QDir().mkpath. Only the store folder itself then gets makePrivateFolder's 0700. On a fresh account this means "~/.local/state" and whatever lies between come out with the default mode. The XDG base directory rules ask that folders a program creates there belong to the user alone. I want a small helper that walks the cleaned absolute path one component at a time and calls ::mkdir with 0700. It treats EEXIST as fine and never touches folders that already exist, since they are not mine to change. I use a helper rather than mkpath followed by chmod because chmod afterwards cannot tell which folders I made and which were already there. write keeps ignoring the helper's result as it ignored mkpath's, because makePrivateFolder on the store folder still reports the real failure with a Czech reason.

The run lock has the same problem. QLockFile creates "<run>.lock" with 0644, and the lock names the run. Once tryLock succeeds in lock(), I chmod it to 0600. I do this after the lock is taken so that I only change a file I now hold. If the chmod fails, that is no reason to refuse the lock.

The main need is the side files. When the cover opens a project, some side files, such as a damaged "album.im2", cannot be read. The snapshot carries these as keptSideFiles, so that a save leaves them in place instead of deleting or overwriting them. The recovery copy does not record this list today. After a crash and restore, the document no longer knows those files must be kept, and the first save could drop them. I write the list into the info INI beside Path and Named, only when it is non-empty. findAbandoned reads it back as a string list into Abandoned, which therefore gains a field after written. The header, the code that builds Abandoned elsewhere, and the restore path in the document or writer all need updating to carry the list into the restored document. Those call sites still need a look.

findAbandoned also has two cleanup gaps. A designer killed in the middle of writing leaves a ".tmp-*" folder inside its run. newestCopy presumably skips it, but it stays on disk forever, photos included. Once I know the run's designer is gone (its lock is free or absent), I remove every hidden ".tmp-*" folder recursively. Then, if no complete copy with the project file remains, the run is useless. Today I merely skip it, so I discard it instead. Before discarding I release the lock taken by tryLock, if it was taken, so that discard can remove the lock file and nothing holds it. The Abandoned passed to discard carries only the run path, which is presumably all discard needs, though I will check that. The order matters: temporary folders go first, and then newestCopy decides.

Edge cases include a run whose lock file never existed, where tryLock is not called and the lock is not held, hence the isLocked check. Another is a run with only a half copy, which now vanishes entirely. A third is a relative store path, which the helper resolves through QDir::absolutePath and cleanPath.

Tests should pin down several things. A store under a missing parent must create each new folder with mode 0700 and leave existing ones alone. The lock file must be 0600. A damaged side file must survive opening, recovery after a kill, restore, undo, redo and save, until the user removes it. findAbandoned must clear ".tmp-*" folders and drop runs with no complete copy.